The sentence list can't sort its heading and mark columns usefully. Sorting "Заголовок" should list "H1", "H2", "H3", then "B", then unmarked rows, and sorting "М" should put marked rows first. Sorting a text column with no text comparer supplied should leave the rows alone instead of failing.

SortRows reads each row's key once, keeping only the kind its column needs, then sorts stably. The only key kind for plain text is kText, which goes through compareText. For the heading column, an ascending text order puts the empty cell first and "B" before "H1". A descending order would put "H3" before "H1". Neither gives the order users expect, and the mark column has the same problem with marked versus empty cells. The cleanest fit is one more key kind: longer text first, and texts of equal length in byte order. That gives "H1", "H2", "H3", "B", "" and also puts marked rows first in the mark column. It needs no locale comparer, so it can reuse the texts vector and needs only one more case in the comparator. The sentence list's key table then maps both columns to this new key kind.

With this key kind, SortRows can run without a comparer, so a text column given an empty compareText has to be caught up front. Otherwise the code would call an empty function. I'll return early there and update the header comment to say so. Tests should pin down the heading order above, stability among rows with equal cells, and marked-first ordering in the mark column. They should also check that a text column with an empty comparer leaves the rows unchanged, while the new key still sorts without a comparer.